The `write` command always sends the whole file to the device, even when the device already holds exactly those bytes. It should read the device first and skip the transfer when nothing differs, while still allowing a forced blind write with `--no-read-first`.

In FilesTheDeviceAndWrite, `write` of faulty.vmc over the link is expected to print the line summary before "下发完成" and leave saved.vmc equal to faulty. That only works because `write` pushes the file unconditionally. Once `write` reads the device first and compares, this case stops sending anything: the device in this test probably already holds these bytes. Then there is no "下发完成" and nothing lands in saved.vmc, so the test would fail for the wrong reason.

I could change the test data so the device holds different bytes. But this test is about the line summary coming before the transfer and about what gets saved, not about the comparison. So I pass `--no-read-first` to keep it on the blind path, with a short comment saying why. The read-then-skip behaviour needs its own test, probably elsewhere. It should check that an identical file sends nothing and writes no saved.vmc, and that a differing file is still sent.